Today the registration-SMS and password-reset codes can be held hostage by a stranger with a handful of addresses. Some addresses use up a phone's or mailbox's message share, and others burn the attempts on each code. The genuine owner can then be refused for a long time or find their own code locked. The owner must always get in within 15 minutes, whatever a fixed pool of strangers does. An address asking while a fresh code is already on its way should be told it is sent, not refused. This needs to be proven across many timings and random behaviour.

Right now `requireCode` gives each address its own attempts at each code (`codeAttempts`) and caps all guesses at a code (`codeGuesses`). Across codes it caps an address at `codeAttempts * resetMessagesPerAccount` wrong codes, and once past that it throws `TooManyAttempts`. The existing registration test sets up a single scenario. One asker spends the phone's share at each window, one spender takes the extra message for a fresh address, and one guesser exhausts its attempts. The owner only has to get a code within `freshAddressResetEvery`. That proves little against a pool. Per-code counting means enough addresses can lock the very code the owner is about to type. On the message side, a new address that arrives after the ceiling is simply refused with "too_many_requests", even when a code has just gone out to that phone.

The rule I want is that wrong codes are bounded per address and per recipient over a window, not per code. Any code that reached the phone or mailbox may be the owner's to type, from any address, whatever strangers typed before. Past the bound the answer is `code_locked`. A code that a newer one replaced counts as "wrong_code" but not as a guess. On the sending side, an asker who has not been sent a code yet is told "sent" while a young code is pending, meaning its expiry still has at least half the lifetime left. An address that was already sent one is refused. I prefer this to tuning the per-code numbers, because no per-code bound survives a pool large enough to cover it.

This file's tests follow that. In `registrationMessagesPerPhoneFromAnyAddress`, all six addresses now hear "sent", but only four messages reach the phone. The first address, asking again, gets "too_many_requests", and the count stays at four. I count outbox messages to the phone rather than trusting the answers.

The old single-scenario test becomes a data-driven one covering both registration and reset. The clock moves 150 s a step. Two takers drain the recipient's share, and one fresh address per 15-minute slot rotates through five. Three guessers give five wrong codes per message, and the test expects "wrong_code" for the first six rounds and "code_locked" after. The owner starts at one of six offsets after the first hour. They ask every step, type the newest code once told it is sent, and must be in within 15 minutes. Varying the start matters because the worst moment is probably just after a slot's message has gone out.

A hand-built scenario still only checks what I thought of, so I also add a randomized test. Its seed and step count come from `CORVANA_SEED` and `CORVANA_STEPS`, and it prints them so any failure can be replayed. After each step it checks several things. No stranger's guess is accepted. Each address and recipient stays within its wrong-code share, tracked in windows opened the way the service opens them, and guesses equal to an earlier code are left out. An asker told "ok" must have a message newer than half the code's lifetime. A recipient gets no more than twice its share plus five messages in an hour. Every waiting owner is in within 15 minutes. Owners sometimes make a typo first, which must come back "wrong_code". Strangers use 24 addresses, so their wrong codes stay under a recipient's share. A reset spends the account's codes, so a new reset owner waits until `freshAddressResetEvery` has passed since the last one. Registration owners move on to a new unregistered phone each time.

Other places must follow the same rule. The reset-abuse session test should expect `code_locked` instead of `too_many_attempts`, and should check that a replaced code is refused without counting. The cluster test should drop `codeGuesses` and count up to the per-client allowance across both instances. `OneTimeCode::add` no longer needs the peer address, since codes are not tied to who asked for them.